Several C++ sources do not match the project's formatter configuration. In the FG-GML reader tests, a braced initializer's continuation rows are under-indented, and two statements run past the column limit. Other sources have trailing comments and wrapped calls that the formatter would lay out differently. Running the formatter over the tree should produce no changes. A format check can then be trusted, and later changes won't carry unrelated whitespace noise. Behaviour must stay exactly the same.

This is purely mechanical. In the reader test, the continuation rows of the `document.cells` initializer in `smallDocument()` sit at an indent that doesn't line up with the opening brace after `document.cells = {`. The `replaced(...)` call that swaps "1234.50" for "-123.4565" and the `sample::terrainCells` call with its lambda both exceed the column limit. The formatter wants the first one broken after the `=`, with the call on a continuation line. It wants the second one's lambda body opened onto its own line. Elsewhere the same pass collapses a two-line `if` before `__builtin_trap()` in the fuzz entry point onto one line. It re-wraps a `QPolygonF` point list. It splits an over-long trailing comment on `SourceCrs::name`. It re-aligns the trailing comments on the `DemFileKind` enumerators.

I am running the formatter rather than hand-editing. Hand edits tend to drift from what the tool emits, and then the next run produces churn again. I must not alter any tokens. The replaced strings, the cell names and values, and the expected vector all have to stay byte-identical, because the rounding test depends on "-123.4565" and on "1234.50" appearing in the generated text. No new test is needed. The existing tests passing unchanged, and a second formatter run yielding nothing, is the check. Whether a CI format step exists still needs a look.